In the test window, a keyboard or screen-reader user loses track of results. After "Оцени" marks the test, the focus lands on the verdict box, and the mark in the counter label is never reached with Tab, so it is never read. After "Обясни", the focus stays on the button, so the explanation is not announced. It would also start on a blank line. The mark should get the focus after marking, and Tab should reach it right after the buttons that change it. After an explanation, the focus should move into the explanation, on its first line of text.

Today the counter "Ndapis" is a plain QLabel. The tab order runs lists, the first three buttons, verdict, explanation, "Обясни", thumbnail, and Tab never reaches the counter. The keyboard test expects the focus on "Prowerka_1" after marking, and it does not check where the focus goes after "Обясни". I am changing the view so the counter is focusable and sits in the order after buttons[2]. The state gets an outcome callback with Marked and Explained values, which the view uses to move the focus. Evaluate_Test calls it with Marked. Moving the focus inside the state would be wrong, because the state knows nothing about widgets.

For the explanation, the cursor has to land on the first block whose trimmed text is not empty, because explanations begin with an empty line. The walk has to stop if NextBlock fails, so an all-blank document does not loop forever. Focusing the box alone would leave a screen reader starting on the blank line.

In this keyboard test, the focus after marking is now "Ndapis". Backtab from there skips the disabled buttons back to "Slowo_2". Getting from the answers to "Uprawl_3" now takes four Tabs, not three, because the counter is in the way. After Space on "Обясни", I check that the explanation contains the partner phrase, that "Prowerka_0" has the focus, and that the cursor's block holds the partner phrase. That last check needs QTextBlock. Since the focus now starts in the explanation and not on the button, reaching "Grafika_0" takes two Tabs: one to "Обясни", then one to the thumbnail. The tab-order test in the view's tests also needs "Ndapis" inserted after "Uprawl_1".